The message table editor loses the user's place and misleads them. Float tables show values as " 5.000000" instead of in the table's decimals. After a save or a type change the selected row is deselected and its controls go dead. The text chooser can keep showing an earlier row's text, or a different text that only begins like this one. Switching a table of more than four rows to Digital silently drops the extra rows. The wanted editor shows floats in the table's decimals and keeps the selection through saves and type changes. The chooser should show exactly the row's text or nothing. It should ask before dropping rows, and restore the old type on refusal.

In `ShowTable` every non-Digital, non-integer row goes through `FormatShownFloat`. That produces the fixed padded form a test expects as " 5.000000". Integer types already pass through `FormatReexpressed` with the table's `decimals`. I will route floats through `FormatTableValue(value, decimals)` so they follow the same setting, which turns that test's value into "5". The tests that open a Float table or a six-row Digital table need their expected strings updated to the plain form.

`EvRowSelected` has two faults. The loop finds an exact match for the row's text, but then it selects with `FindString(text, -1)`. That search probably matches by prefix, so it can land on another entry, and an empty text begins every entry. When no entry matches at all, nothing is set and the previous row's choice stays on screen. I will remember the exact index from the loop, or -1, and always call `SetSelIndex` with it. For the same reason `EvSelectionCleared` will set the chooser to -1 before disabling the row controls, so a cleared selection shows no stale text.

`Save` reloads the table and then only sets the selection index on the two lists. The row looks selected, but the handling a real selection triggers never runs, so the controls stay disabled and the chooser isn't updated. I will use `SelectRow(selected)` and then call `EvRowSelected` directly. That handler sets `modified_` to true, which is harmless here because `Save` resets `modified_` to false just afterwards.

`EvTypeChange` calls `rows_->ClearSelection()` on every change, so the user loses their row each time. I will read the selected index before the rows are rebuilt. Only in the branch that trims or extends the lists to the Digital-related count, the index becomes -1 if it is no longer below the new row count, and `SelectRow` puts the selection back. After reformatting I check the value list's selection. With none I clear the selection the usual way, which now also empties the chooser. With one I re-enable the row controls. In the non-Digital path the lists aren't rebuilt, so the selection simply survives.

Going to Digital cuts a table down to its fixed rows, and until now that happens without a word. I will add `MayDropRowsForDigital(rows)`. It returns true when `rows <= kDigitalRows` and otherwise asks a Yes/No question. The question uses a singular string when exactly one row would go and a formatted plural one with the table's row count otherwise, built with `snprintf`, hence `<cstdio>`. It must run before `modified_` and `SetDataType` are touched. On No, I put the type combo back to `MessageTableTypeIndex(before)` while incrementing `showing_`, so the reset doesn't re-enter `EvTypeChange`, and return with the table unchanged. The string ids and the message box helper need checking in the resource and app code.

For tests, every existing move of a long table to Digital now needs `AnswerMessageBox(IDYES)` queued first. Where boxes are counted after a save, one box is expected, the question itself. New tests should cover several cases. Refusing leaves the type, values and texts as they were. A row past the new count loses its selection, while an earlier one keeps it with its controls enabled. After a save the same row stays selected and editable. The chooser shows nothing for a row whose text has no entry, including an empty one, and never the previous row's text.